The report-writer layout helpers (the repeated-character run, the verification-block divider and the right-aligned label/value piece) sit directly in namespace mv under generic names. The booking writers have helpers of the same kind, so these names are easy to mix up or collide. Give the report helpers their own namespace and clearer names, and keep every report's output exactly as it is now.

Today `repeated`, `dividingLine` and `rightAligned` are free functions in mv, declared next to ReportFile. This report file uses `repeated` in two places: the 20-hyphen rule above SUMMA in sumLines, and the 86-underscore rule under the HUVUDBOK heading. The names say little and would clash with similar helpers in the booking writers. I am moving them into a nested `reporting` namespace and naming them `repeatedChar`, `blockDivider` and `alignedPiece`. The behaviour stays the same: a QString of count copies of c, 60 hyphens, and padAppend on an empty string.

I could qualify every call with `reporting::`, but each consumer file gets a `using namespace reporting;` at mv scope instead, so the call sites stay short. Inside ReportFile::amountLine I qualify the call explicitly. Every caller of the old names needs updating: this file, ReportFile::amountLine, the booking-entry writer and the verification-block finder. The block finder matches on the divider text, so that text must stay exactly 60 hyphens. A test should pin the ledger and block outputs byte for byte.